The consumption-statistics fill still reports progress through its own export-progress interface, unlike the other long-running operations. It should use the project's common done/total progress callback, so one progress display and one calling style serve every export. A caller passing nothing should still work.

Today fillConsumption takes an optional ExportProgress pointer. It checks it for null at each step, sets "Scanning" and "Reading" labels, sets a row maximum and advances once per row. ReportExportBook::run works the same way, and ExportProgressDialog implements the interface. I want both fills to take a const reference to the common progress callback, defaulting to an empty one, and to call tell(progress, done, total). The header then includes the common progress header and no longer needs the forward declaration. Inside fillConsumption, the first call passes (0, 0), the second (0, total) once the rows are known, and each row passes its count.

The label is no longer pushed explicitly. The dialog derives it from the total through ExportMessages::step and relabels only when the step changes, so the separate "Reading" call goes away. It is worth checking that the per-row done count in the consumption loop reaches the total. While here, creating the output folder should go through makeFolder, so the failure carries a reason. A test should pin down that an empty callback is harmless and that the reported totals move from 0 to the row count.